The simulator knows only one sequential cell of the standard-cell library, DFFHQN. Netlists that use the other flip-flops, scan flops, the async set/reset flop, latches or the clock gate (for example DFFHQx4, SDFHx1, DLL, ICG) cannot be simulated. All of them should be recognised and evaluated as the library's Liberty file describes them.

The X-macro list of Std kinds ends at Std_DFFHQN, so no Kind value exists for the other sequential cells. The evaluator and the name registry are driven from that kind, which means those cells cannot be described or dispatched. The first thing to do is extend the X-macro with Std_DFFHQ, Std_DFFLQN, Std_DFFLQ, Std_SDFH, Std_SDFL, Std_DFFASRHQN, Std_DHL, Std_DLL and Std_ICG. Each one then gets a descriptor and an eval function alongside eval_Std_DFFHQN. The five plain and scan flops differ only in edge polarity, scan mux and output inversion, so one template with those three flags covers them better than five near-copies. The async flop, the two latches and the ICG need their own bodies.

The edge cases are these. Each cell starts with all nets and its stored level at 0, so a clock that already sits at its active level on the first pass counts as an edge. With SETN and RESETN both low, the async flop must give QN = 0. The ICG latches ENA|SE while CLK is 0. The test should step every registered name, including each drive strength, through fixed input sequences and check the output after it settles.